The link engine stalls on the window. Almost every notification it sends makes the link thread wait until the window's thread has run it. A busy controller, or a stream of received terminal bytes, therefore costs a cross-thread round trip per call, and a slow window slows the link itself.

Notifications should reach the window without holding the engine up. They must still arrive in the engine's order, with none dropped, and shutdown must still be able to stop and join the engine cleanly. If the window is truly stuck, memory use must not grow without bound.

Today UiNotify forwards most notifications through run(), which runs the handler on the window's thread while the link thread waits for it. The lamp is the exception: it is passed on without waiting, and only when its mode or light changes. Log lines are also exceptions, going through post(), which queues without waiting. The header's own comment explains the waiting: the window must never see a value the engine has moved past. That implies some handlers read engine state once they run. The cost is a round trip per call, and terminalChar pays it for every single byte.

The way out is to make every notification carry the values it reports, so the window never has to read the engine. That is why the interface changes alongside. statusLine gains a `linked` flag, disconnected carries the optional passcode refusal text, and terminalTransfer carries the captured lines. The interface comment changes to say that adapters may queue calls and run them later. With that in place, nothing needs to wait, and every override can simply enqueue a closure that has copied its arguments. SessionNotify has to forward the new signatures. The window's handlers need the new parameters, and I still need to check that they really stop reading engine fields.

I considered keeping run() and simply switching more calls to post(). The trouble is that each post would still be its own queued event, and a byte flood would become a flood of events. Instead, I keep one queue of items under the mutex. schedule() asks the window's thread to deliver only when it has not already been asked, and deliver() takes the whole queue and runs it in order. Consecutive terminal bytes are appended to the last item's string when that item is a byte item, so a burst costs one item. This matters only if ordering is kept. A byte arriving after a status line must start a new item, not join an earlier one. lamp_ becomes a plain int guarded by the same mutex, so the check for a change and the enqueue happen together. neutral_ is no longer atomic either.

A queue that never blocks can grow without bound if the window hangs, so it gets a limit in bytes. The default is 8u << 20, and the constructor can be given another. When size_ goes over the limit, waitForRoom blocks the link thread on room_ until the window takes the queue or neutralise() is called. This wait must never happen on the window's thread itself, or it would deadlock. Nothing is dropped. The limit is meant to bite only when the window is stuck, not when it is merely busy.

Shutdown keeps its contract. After neutralise(), nothing queued or queued later runs, and a link thread waiting for room is woken at once. The items deliver() has taken but not yet run sit in taken_ on the window's thread. A handler might call neutralise() partway through, or probably re-enter the event loop, and this lets the remaining items be dropped or run without being run twice. The destructor must leave no pending scheduled call that touches a freed object.

Tests should pin several things down. Mixed notifications, posts and byte runs come out in exactly the engine's order. Consecutive terminalChar calls are gathered into one item, and pending() reflects it. The lamp is only queued when it changes. A small limit makes the producer block until delivery happens, and neutralise() also releases it. After neutralise(), no handler runs. Nothing runs on the link thread itself.